The window header leaves the message loop's rules unclear. Callers cannot tell which message means quit, what order key, close and timer messages arrive in, or whether the wait can hang forever when nothing is left to deliver. Backends and the game loop need a single documented contract.

Today the header's enum lists WM_DESTROY, WM_CLOSE, key messages and WM_TIMER, but it has no value for the quit message. The comment on window_get_message only says that it returns 0 on quit, with the exit code in out->wparam. It says nothing about ordering, and nothing about what happens when no window exists or the headless backend has no timer running. Both the SDL backend and the headless driver have to agree on these rules, so the header is where they belong. I am giving WM_QUIT the Win32 value 0x0012 so that callers can match the quit message by name.

Key and close messages should come before a pending WM_TIMER. When nothing can ever arrive, the call returns the quit message with code 0 instead of blocking. I still need to check that both backends actually do this. Tests should check that a close queued in the same tick is delivered before that tick's timer. They should also check that a get with no window returns 0 and sets wparam to 0.